The quick play window's third mode, rolling text, does nothing today. Choosing it and pressing Play only shows "Rolling text cannot be played yet." The text typed into the memo never reaches the laser, and the preview stays dark. The Font button has no effect either. Rolling text should play the memo's text across the output, horizontally or vertically as the checkbox says, in the chosen font. The preview should show it, and the status line should report when it starts and ends. Clicking into the ILDA list or the memo should also switch to that mode, so the user does not have to pick it separately.

Today `PrepareMode` handles drawings and ILDA, and its default branch is the text mode. That branch sets `kPlayJobNone` and a status saying rolling text cannot be played yet. So `Play()` in text mode starts nothing, and `running_` never leads to an end message. The window already has everything else for the mode: the memo, the vertical checkbox, the Font button and the radio group. Only the play path and the font handling are missing.

I want the text branch to read `skinMemo1`'s plain text and the `skinCheckBox4` state. It should pick one of two new job kinds, `kPlayJobRollText` or `kPlayJobRollTextVertical`, and ask the matching text-roll prepare function for a start result, the same way drawings and ILDA do. That keeps `PrepareMode` uniform: a job code plus a start/status pair. The font belongs in a member on the form, defaulting to Arial. The Font button updates it through the dialog service's font chooser, because the rolling loop has to build outlines from some font on every run. `RegisterTextRollLoops` goes in the constructor next to `RegisterQuickPlayLoops`. The destructor clears the character outlines along with the other shared buffers, once the stop has actually succeeded.

The preview is the other half. `DrawPlayPreview` gets its points from `QuickPlayPreview(mode)`, which covers drawings and ILDA. For text I would rather take a snapshot of the current rolling frame from the text loop than stretch that function to know about text state. So in text mode the points come from the frame snapshot, and the ILDA label logic stays as it is.

Edge cases: an empty memo should probably give a status and not start. That is up to the prepare functions, and I need to check them. The vertical checkbox is read at Play time, not live. The focus-switching behaviour sets the radio group's index on FocusIn: the ILDA list selects mode 1 and the memo selects mode 2. That wiring probably lives in an event filter or in overridden widgets, which I still need to look at.

The tests need to pin down several things. Sending a FocusIn event to `FileListBox2` and then to `skinMemo1` should move `ItemIndex()` to 1 and then 2. The thread-test fixture must register null loops for both new job kinds in teardown, as it does for the others. A real run should also be checked: put "Kavri" in the memo, trigger the text mode item and call Play. The status should read "Text rolling playing start..." and Timer2 should be active. Then I raise the tick flag, pump `Timer2Timer()` and sample `Image1` until some pixel is non-black. After `Stop()`, `StopAndWait()` should return Stopped, and one more timer tick should show "Text play end."